The table printing engine keeps every header in one flat directory, so plan building, page painting, preview and content types are all mixed together and hard to navigate. Writing a page plan to PDF also reports only a plain true or false, which leaves callers unable to say what actually happened beyond "it worked" or "it didn't". We want the engine headers grouped by role and PDF output to report a named outcome, at least a clear "done" and a clear "failed". The PDF tests should keep checking real output and the unwritable-path failure under the new shape.

Right now this test file pulls `PagePainter.h` and `PagePlan.h` straight from `printing/engine/table/`, and every PDF test wraps `writePlanToPdf` in `QVERIFY`, treating its result as a bool. The failure test, `aFileThatCannotBeWrittenIsReported`, checks that writing to `no/such/folder/table.pdf` returns false. The other tests write real PDFs, such as shipments, fonts, layout, paper and sample, and then read them back through poppler tools. All of them depend on that one boolean.

The engine is being split into subdirectories by role: `layout/` for `PagePlan`, `painting/` for `PagePainter` and the new `PageOutput` header that carries `writePlanToPdf`, `content/` for the data source, paper sizes and template, and `preview/` for `TableView` and a page view. At the same time, output gets a result enum instead of a bool. A bool cannot carry a third state, and output that may later go to a printer or a dialog probably needs one, for example "the user backed out". I would rather give the function a named result now than add a second out-parameter later. Keeping the bool and adding a separate status query was the other option, but that spreads one outcome across two calls.

Given that, this file needs three edits. It includes `painting/PageOutput.h`, `painting/PagePainter.h` and `layout/PagePlan.h` in place of the old flat paths. Each success check becomes `QCOMPARE(..., OutputResult::Done)`. The unwritable-path check becomes `QCOMPARE(..., OutputResult::Failed)`. Using `QCOMPARE` instead of `QVERIFY` on an equality also means a wrong outcome prints which value came back, which a bool never could. If the enum has other values, comparing against `Done` exactly keeps any non-done result from passing silently.

Other callers move with this. The preview test and the benchmark stop reaching into a `QPrintPreviewWidget`. The preview window now answers `pageCount()` directly, exposes `pageView()` for grabbing, and its plan carries a `landscape` flag that takes the place of the old orientation check. `printerDefaultPaper()` becomes a table method. Anything else that tested `writePlanToPdf` as a bool will no longer compile cleanly, or worse, will convert oddly, so every call site still needs a look.

For tests, the important things to pin down are that a normal write reports `Done` and still produces readable pages, fonts and paper size, and that a missing directory reports `Failed` rather than `Done` or any other value. The round-trip checks on page text and paper size stay as they are. They guard that the file split did not change what gets painted.